The recording supervisor warns about a lost sound device and about a deleted recording file, but says nothing when a recording captures only silence. A webcast page that never starts playing, or the wrong input source, can waste a whole show unnoticed. Dead air should be reported once per stretch, and again when sound returns.

Today look() runs lookAtDevice and lookAtFile, and the supervisor's state covers only device and file deviations. Nothing reads the engine's count of silent frames. The engine already counts the current run of silence (silentRunFrames), so I can turn that into seconds using the session's sample rate. I'll report at a minute of silence. A webcast gets reported at 30 s, but only if the silence has lasted since the start; one that played first waits the full minute. Silence the engine filled in for a lost device is already reported as a device problem, so I skip it while the device is away or not capturing. I'll keep the length of the stretch in a new member that is zero when nothing has been reported. While it is non-zero there is no repeat notice, and I record the longest run seen. When silent frames drop to zero during capture, I report "sound is back" with the whole stretch's length.

The notice is a single sentence with no body, so tell() must stop appending ": " plus an empty body to the event text. The header comment also needs the new deviation added. Tests should pin down: one notice per stretch at 60 s, a second notice after sound returns, 30 s for a webcast silent from its start, the minute for a webcast that played first, nothing during reconnecting, and a SoundBack event whose length covers the whole stretch.